The end-of-run summary for this command spells out its output file names as string literals, such as "report.html", "summary.json" and "feedback.json". The pipeline code that actually writes those files names them separately. If a file gets renamed, the summary could quietly list or check the wrong file. Every reference to a run artifact's name should come from one shared definition, so the summary and the writers cannot drift apart.

Right now, after the report is written, Process reads the generated test cases from run_dir / dynamic_checks::GENERATED_FILE. It then prints a files line. That list mixes named constants (RULE_ISSUES_FILE, AI_EXEC_RESULTS_DIR) with bare literals: "report.html", "summary.json", "issues_reviewed.json", "feedback.json", "ai_gen_dynamic_checks.json" and "standard_checks.log". Some of these only work because they happen to match a constant defined elsewhere. For example, the generated-tests literal has to equal what dynamic_checks writes, even though the test-case lookup just above it goes through dynamic_checks::GENERATED_FILE. That duplication is the real problem. The sibling commands have the same pattern, and the replay lookup uses the dynamics-owned constant too.

I'll use shared run-artifact names instead: REPORT_PAGE_FILE, SUMMARY_FILE, REVIEWED_ISSUES_FILE, GENERATED_TESTS_FILE and STANDARD_CHECKS_LOG_FILE. The feedback file is owned by the feedback module, so I'll use feedback::FEEDBACK_FILE, which means including "feedback/feedback.h". I prefer a shared, neutral GENERATED_TESTS_FILE over keeping dynamic_checks::GENERATED_FILE, because replay and the other commands also read that file. The other commands and the replay lookup need the same swap so that no caller still uses the old name.

The values should not change. The printed files line should stay identical, in the same order, and test-case loading should still find the same file. A test could run the command into a temp folder and assert that the summary lists each artifact as present. Ideally it would also check that each constant matches the path its writer actually produces.